The test helpers can run the built fmat only with its standard output and error sent to files. That leaves a whole class of behaviour untested: what fmat does when it runs interactively on a terminal, with a given width and TERM value (or none), and when it starts with one of its standard descriptors closed. Tests need to run fmat on a real pseudo-terminal and see exactly the bytes it writes, plus its exit status. They also need to start it with chosen standard descriptors closed, or with its output going into a pipe whose reader has already gone.

Today runFmat forks the program with its output and error redirected to files opened with O_TRUNC, and with an optional cwd, address-space limit and user or group. The parent waits and maps the status: a normal exit becomes the exit code taken as a signed char, and a signal becomes 1000 plus the signal number. Nothing lets a test give fmat a terminal, so code that checks isatty, reads the window width or looks at TERM is never exercised. There is also no way to start fmat with 0, 1 or 2 closed, which is how a program meets a parent that closed them.

The closed-descriptor case fits the existing runner. I'll add a closedDescriptors vector to RunOptions and close each one in the child after the dup2 calls, so that closing 1 or 2 really removes the redirected file. The matching out or err then comes back empty, which the header comment should say.

The terminal case needs its own function, because its output is a byte stream rather than two files. I'll use openpty with a winsize whose column count comes from the options and whose row count is fixed at 24. I'll put the slave into raw mode with cfmakeraw so the line discipline does not translate "\n" into "\r\n", which leaves the test seeing exactly what fmat wrote. In the child I call setsid and then TIOCSCTTY so the pty becomes the controlling terminal, and dup the slave onto 0, 1 and 2. I set or unset TERM from options.term, where null means unset. An alarm of 60 seconds guards against a hung run. For the closed-pipe variant I make a pipe and close its read end before forking, then put the write end on stdout while stdin and stderr stay on the terminal. That way a write to stdout hits EPIPE or SIGPIPE, while diagnostics can still be observed on the pty.

In the parent I close the slave, and the pipe's write end when there is one, then read the master until read stops returning bytes. On Linux the read fails with EIO once every holder of the slave has closed it, and I treat that as the end of output. Only after that do I waitpid, using the same status mapping as runFmat. Reading before waiting matters: if the pty buffer fills while nobody drains it, the child blocks on its write and the wait never returns.

Edge cases to watch: if openpty returns a slave of 2 or less, it must not be closed after the dups. Descendants that keep the terminal open delay the end of the read. The new tests should pin down that output on a terminal honours the configured width and TERM, that a missing TERM is handled, that writing to a closed pipe gives a sensible status and message, and that closed standard descriptors do not crash fmat.